The HTTP client sets up its proxy in two places: once when fetching a certificate issuer and once for each ordinary request. Both places carry the same block of libcurl options, and only one of them explains the rule that the configured proxy alone decides, so an empty setting means no proxy whatever the environment says. If someone changes proxy handling in one path and not the other, the two kinds of request quietly stop agreeing. I want one definition of how a request uses the proxy, shared by both paths, with no change in behaviour.

Right now fetchIssuer and performOnce each set up the proxy on their own. Each passes the proxy bytes to CURLOPT_PROXY, even when they are empty. When they are not empty, each also sets CURLOPT_PROXYTYPE to CURLPROXY_HTTP, CURLOPT_PROXYPORT to ProxyPort, and CURLOPT_NOPROXY to an empty string. The comment about the settings alone deciding sits only in performOnce. Nothing is broken today. The risk is drift: a new option, such as an authentication or tunnelling setting, could be added to one copy and forgotten in the other, and issuer fetches would then go out differently from the requests that triggered them.

I'll move the block into a small free function in the file's anonymous namespace, next to isTooManyRequests. It takes the CURL handle, the proxy and the port, and I'll move the comment there. Passing the port in, instead of reading ProxyPort inside, keeps the helper free of HttpClient's members. It probably does not need access to them anyway, since both callers already have proxy and ProxyPort at hand. I thought about a member function, or a shared routine that sets up every option the two handles have in common. But the handles differ in timeouts, size limits, write callbacks and TLS options. Folding all of that into one routine would mix concerns. Proxy setup is the piece that is truly identical.

The empty case needs care. CURLOPT_PROXY still has to be set to an empty string, not skipped, because libcurl otherwise reads proxy environment variables. The helper must keep doing that. Setting CURLOPT_NOPROXY to an empty string only when a proxy is given also stays as it is. The order of the options relative to the others does not matter to libcurl, so moving them into a call changes nothing. The proxy byte array does not have to outlive the call because libcurl copies strings. It does that for CURLOPT_PROXY, so passing a const reference is fine.

No other code needs to change. A test should check that with an empty proxy setting and a proxy variable set in the environment, both issuer fetches and normal requests connect directly. With a proxy configured, both should go through it on ProxyPort.